Stamping a file can fail partway when the process's file-size limit cuts a write short. The file is then left holding neither the marker nor the full value, so no later run can stamp it. A stamp should land whole or not at all, and where a failure leaves partial bytes, the file should still be stampable later.

Right now BurnFile writes the replacement block at the marker's offset and only then flushes and reads the bytes back. On POSIX, RLIMIT_FSIZE can stop that write partway. The write reports failure, but part of the value has already replaced part of the marker. I want the POSIX platform file to answer, before anything is written, whether a write can reach a given end offset. It should return true when getrlimit fails or the limit is RLIM_INFINITY. Otherwise it returns whether end is at most rlim_cur. Windows simply returns true. This needs sys/resource.h.

A check done ahead of time cannot cover every cause of a short write, such as a full disk. So BurnFile also writes the marker's bytes back over the span on any failure, and still returns 0. Tests should use the write filter to force short and failed writes. They should check that the marker comes back, and that a limit below offset plus size leaves the file untouched.